When I press the shred button on a large folder, nothing visibly happens while the contents are being measured before the confirmation question appears. It looks unresponsive, and I may press again. The button should show right away that it is busy, and come back once the question is ready.

Today confirmShred sets m_measuringForQuestion and asks the view model to measure the items. When that finishes it calls askToShred through a QPointer guard. The flag already stops repeated presses, because confirmShred returns early while it is set. But nothing on screen changes, so with a big folder the measurement looks like a dead button. The simplest visible signal is to disable m_shred as soon as measuring starts and enable it again at the top of askToShred, next to where the flag is cleared. That way both states always change together, even when askToShred returns early because items are empty or shredding has begun. I prefer this to adding a spinner or changing the label, because it needs no new widgets.

One case still needs a look: if the view is destroyed before the callback runs, nothing re-enables the button, but then the button is gone anyway. If measureForQuestion can finish without calling back, the button would stay disabled. I should also check that other code enabling m_shred, probably when the item list or shredding state changes, does not turn it back on in the middle of measuring. A test should pin down that the button is disabled right after confirmShred and enabled again once the callback has run.